The folder reader's retrying file loads can't pause after a successful open or load, and a missing client file is given up on at once. A file a client is still rewriting can then be read half-written or skipped. Watchdog stages also can't tell when a load succeeded or the file was closed.

Today LoadLinesRetrying reports only OpenAttempted, Opened, LoadAttempted and LoadPaused, and pauses only after a failed attempt. Because of that, the caller in ReadFolder records the "lines freed" and "stream freed" stages on its own, after ReadClientLog and ReadUnitInfo have returned. It cannot tie those stages to the moment the file is actually closed. I plan to add a Loaded step just before the LoadAttempted of a successful load, and a Closed step just before the final OpenAttempted. I also plan a PauseAfterEveryAttempt option, which defaults to off, and a RetryMissing option that the folder reader turns on. Adding steps is simpler than having callers reconstruct the close themselves.

This changes the step sequence even in the default mode. So this test's expectation for a clean read now becomes Opened, Loaded, LoadAttempted, Closed, OpenAttempted, with no pauses. Other tests need to cover a held file, a missing file and a retried missing file while pausing after every attempt. They also need to pin that the log is scanned between the load and the pause that follows it.